The totals row under the groups grid always shows the whole run's figures: planned, booked, gap, gap % and efficiency %. When a search or "only outside tolerance" hides groups, the count already reads "1 di 3 gruppi", but the figures beside it still describe every group, so they do not match what the user sees. The totals should describe only the groups shown, taken as one, with a phase shared by two of them counted once. With every group shown they should stay the run's totals, and with none shown they should be empty. The colouring should follow the same figures. Large searches must not freeze typing.

Today UpdateTotalsRow and TotalsText read only run_totals_, which are all the run's bookings taken as one. ApplyRowFilter narrows the grid and updates the count and the print button, then calls UpdateTotalsRow, but the figures it shows never depend on which rows remain. The tolerance colour of the gap cells also comes from run_totals_. So a filtered view pairs a partial count with run-wide figures.

The obvious shortcut is to add up the per-group figures of the rows shown. That is wrong. A phase booked under two groups would have its planned time counted twice, and the totals row is meant to take bookings as one group, the way AllBookings does: each phase once, planned from its first booking in the run's order. So I rely on GroupFigures' new StartGroupsAsOne, StepGroupsAsOne and GroupsAsOne, fed with the positions of the shown rows through groups_model_->PositionOf. The sum works on bookings and can be large, so it runs in slices. SumShownTotals resets shown_totals_, stops any earlier pass, starts a new sum and does a first 10 ms slice at once, so a narrow search has its totals with its rows. A zero-interval QTimer, owned by the window, continues with 40 ms slices between keystrokes. When StepShownTotals finishes, it stores GroupsAsOne, reports any status from the run and refreshes the row.

One accessor, TotalsFigures, decides which figures to show. If fewer groups are shown than exist, it returns shown_totals_ when at least one is shown and it has been summed; otherwise it returns null, so the row is empty while summing and when nothing is shown. If every group is shown, it falls back to run_totals_. TotalsText and the tolerance side in UpdateTotalsRow both go through it, so text and colour always agree.

Edge cases. SumShownTotals does nothing until the figures are done and a model exists, and it skips the work when the shown count is zero or equal to the total. A search typed while figures are still arriving therefore has to be picked up when they finish. In StepFigures, when done and "outside only" is off, I call SumShownTotals directly. When it is on, ApplyRowFilter already runs and now calls SumShownTotals just before UpdateTotalsRow. A new run in PreparaForm must drop the old shown_totals_ along with run_totals_ and descriptions_. StepShownTotals stops the timer if the figures are gone, the window is gone or the window is closing. Form_Unload stops shown_timer_ next to figures_timer_.

The header changes with this. It declares TotalsFigures, SumShownTotals and StepShownTotals. It also needs a public FinishShownTotals, which loops slices until the timer is idle, so tests and the bench can wait for the sum without an event loop. The TotalsText comment has to describe the new meaning.

Tests should pin down three things. In the engine, groups taken as one count a shared phase once: on the small database grouped by worker, both groups give 9780 s planned, which is less than the sum of their own figures. One group alone equals its own figures. Duplicate or out-of-range positions add nothing, and an empty list gives zeros. Every group taken as one must equal AllBookings. In the form, after a search that keeps only A2, FinishShownTotals makes TotalsText read A2's 1:33:00 planned and 1:35:00 booked.